Some test sources have lines that run past the project's column limit, and the include lists are not in sorted order. A formatter check flags these. Reformat the test code so it passes the formatting rules, with no change in behaviour, to keep diffs clean and the check passing.

In the QuestionSchedule test, the EXPECT_TRUE that checks that every recorded bound in random.bounds equals 75 sits on one long line. This is probably past the configured column limit. The AnswerRows test has the same std::all_of check with a bound of 4, and the TestStepFixture test has a long startsWith assertion, so those lines break the limit too. One test file also lists its includes out of order: common/cp1251.h comes before app/conf.h.

I let the formatter's wrapping style decide the layout. The macro call breaks after the opening parenthesis, and the argument goes on an indented continuation line. I do not hand-wrap these lines or add helper variables, because that would change code beyond the formatting fix. The includes get sorted alphabetically. Nothing changes in logic, the assertions check exactly what they checked before, and so no new test is needed.